The download-button input-check test only counts edit-box reads, checks for the message box or the download call, and compares the final edit content with the original. It does not catch an extra operation on the GUI, such as a write to the edit box that gets undone, a window opened, or the calls happening in the wrong order. The test should state the complete ordered sequence of GUI operations a click is allowed to perform for each case. Anything else should fail it, so that nothing unintended outlives the click.

Right now `ChecksTheContentLength` checks `editReads`, then branches on the outcome. A rejected input must show the "请输入正确的附件ID~~~" box and make no external calls. An accepted one must show no box and call `kDoFileDownload` exactly once. The test also compares `editContent` with `c.content`. Each of those checks looks at one counter or field, so the handler could do something the test never asks about and still pass. It could write to the edit box and restore it, call some other external function, open a window, or read the edit box after calling out. The `editContent` comparison only catches a write that is left in place.

The fake already records every call, in order, by operation name in `journal`. Each operation notes itself there first, and touching the edit box has to go through a window-changing operation. Comparing the whole journal to an expected list therefore rules out everything outside that list at once, which piling up more per-field checks cannot do. So I build the allowed sequence per case: `c.reads` copies of "ReadEditContent", then either "ShowMessageBox" or "CallExternal" for `kMultiByteToWideChar` followed by `kDoFileDownload`. One `EXPECT_EQ` against `journal` replaces the reads count, the empty-external-calls check, the no-box check, the `CallsOf` count and the `editContent` comparison. I keep `ExpectInputRejectedBox` for the rejected case, because the journal names the operation but not the box text. I also keep the heap balance check.

Before relying on this, I need to confirm that the download path really calls the conversion right before the download and nothing else. The cases with multi-byte Chinese content are where that matters most. The journal's format for external calls is "CallExternal " plus the number, so I build those strings with `std::to_string` on the app constants, and I add `<vector>` for the return type.